The control window has no way to reach a song library or play queue. Today a user can only open and play one file at a time. Nothing outside the window can tell whether a song finished on its own or was stopped, so a queue cannot advance to the next song after the current one ends. I want the library reachable from the control window in three ways: a small button in the free space of the player area, the L key, and an entry in the display window's right-click menu. The window should also report when a song ends by itself and when Stop is clicked.

Right now `playPauseOrContinue` makes the session runner on the first Play and calls `session_->play`. That call returns when the session is over. Possibly it returns later on a re-entered Play, because Play right after Stop enters the same runner again. `stopPlayback` stops and closes the media. The code keeps no record of why a session ended. A queue owner needs to know "played to its end or could not play" as a separate case from "the user stopped it", "a song was dropped" or "the window is closing".

I will number sessions. Before `play` I bump `sessionSerial_` and keep the value in a local. In `stopPlayback`, if `state_.sessionRunning` is set, I copy the current serial into `stoppedSerial_`. When `play` returns, the session counts as ending by itself only if two things hold: no newer session started in the meantime (the serial still matches), and the session was not stopped (the serial differs from `stoppedSerial_`). In that case I emit `songEndedByItself`. The existing `unloading_` early return comes before this check, so closing the window never emits it. I prefer this to a plain boolean flag. With nested re-entry, a flag set by Stop on the inner session could be wrongly read, or cleared, by the outer one. A serial ties each check to one session. The dropped-song case probably starts a new session, so the serial mismatch covers it too, but I want to confirm that path. I also emit `stopClicked` on every click of the stop button, whether or not anything was playing, so the queue can react.

For opening the library, the window holds an opener that its owner sets once. The button, the L key and a new `DisplayController::addMenuEntry` entry all call that opener, and each does nothing if the opener is unset. The button goes into `playerArea` at a twips geometry right of the zoom label. It has the NoFocus policy, so it does not take key input away from the window. The L key just clicks the button. `DisplayController` needs a list of extra menu entries, placed after a separator.

Tests should check three cases. A session that completes naturally emits `songEndedByItself` exactly once. Stop during a session emits `stopClicked` but not the end signal. Play right after Stop emits only for the new session. They should also check that L and the menu entry reach the opener.